If a FIFO sits where the app expects "Version.txt" in its app-data folder, the start-up check for the installed version blocks forever. A FIFO there should count as a missing version file, so that start-up goes on instead of hanging.

Right now installedVersionIsCurrent checks versionFile.existsAsFile() and then calls loadFileAsString. A FIFO passes existsAsFile, so the open blocks until something writes to it, and start-up hangs. Other places in the project have been guarding with their own stat/S_ISREG checks, and I'm folding those into a shared RegularFile helper. Here I use its capped reader rather than copying the stat logic again. RegularFile::readText with a 4096-byte cap returns nothing for a non-regular or oversized file. leadingNumber of empty text won't equal versionNumber (probably), so a FIFO, a missing file and a device all take the "not current" path. That path is the same one a missing file takes today. The separate existence check becomes redundant and goes away.

The same start-up should also treat a FIFO in place of Settings.xml as unreadable. A test should put FIFOs where the user's files go and run the program under the fixture's time-out, so a hang shows up as a failure. It should also check that the defaults replace the settings and that a backup is kept.